The settlement refund journal assumes only one menu ever touches its files. When two menus run at once, one rewrites a file from its own stale copy and silently drops entries the other just added. A symbolic link sitting at a journal path is also followed, both when reading and when writing. Separately, the history checks every row against every journal entry, which gets slow as the journal grows. Any number of menus should be able to share the files without losing entries. A link at a journal path should never be followed. Looking up a row's refunds should stay quick.

Today each `File` keeps its lines in memory as `Line` records, each carrying the raw bytes and an `entryId`, and `Held` carries a matching `id` taken from `nextId_`. `Remove(id)` drops that line from the in-memory copy and `Save` writes the whole file back from it. The write is atomic, but the content is whatever this menu read at its last `Load`. If another menu appended an entry since then, the rewrite erases it. `Add` has the same shape through `TryWrite`. The `unreadable` flag keeps a file that exists but cannot be opened from being overwritten, and that part is worth keeping.

The cause is that every write replaces the file with our own snapshot. So each change has to be made under the file's lock, against what the file holds at that moment. I'll put the locked read-modify-write into a small helper next to the journal; it still needs writing and checking. It should report a file it refuses, such as one that cannot be read or a link at the path, so that such a file is neither taken for the journal nor written. Once that exists, invented ids stop meaning anything, because the file may have changed since we numbered its lines. Instead, `Held` keeps the line exactly as the file holds it.

`Remove` will then take the entries to drop, as `Entries()` listed them. It re-reads each file under its lock and takes out only those lines, one occurrence each. Two identical lines where only one was written must still leave one behind. Lines that cannot be parsed no longer need storing: a count is enough, since the rewrite works on the fresh read, which keeps them byte for byte. Entries held in memory move into their own vector, and `GatherEntries` joins the files' entries and those into `entries_`. A false return stays harmless, because an entry already written is recognised on the next pass.

For lookup speed, I'll index the non-payment entries, both settled and unknown refunds, by `seqNo` in a multimap rebuilt whenever the entries are gathered. A new `RefundsOf` answers from that index, so `IsRefundPending` and the unknown-refund check no longer scan everything. Callers also change. `ApplyJournal` should collect what it wrote and call `Remove` once, instead of calling it per entry. It should also log a single summary line rather than one line per entry. `Journal()` probably needs a way to force a fresh read for that pass.

Tests should cover both kinds of link at the journal path: one to an existing file and one to nothing. In both, the target's contents must not be taken as entries, a new entry must land in the state folder's journal, and the target must be left exactly as it was. A further test should have two journals on the same path, one adding while the other removes, and check that the added entry survives. Duplicate lines should be checked too: removing one must leave the other.